The hostile-client wire tests start the demo server by hand: they fork, exec, set the descriptor limit in the child and read the port from the child's stdout. The shared test setup does the same job a second time, with a deadline and a parent-death signal that these tests lack. The hostile tests also put the password into the test program's own environment with setenv, and they block with no time limit while waiting for the "listening on" line. Both places should start the server the same way. The password should reach only the child, and a server that never prints the line should not hang the test.

Right now ServerProcess generates a random password and exports it with setenv, which changes the environment of the whole test binary. It then creates a pipe and forks. In the child it points stdout at the pipe, optionally applies RLIMIT_NOFILE from openFiles, and execs DEMO_SERVER_PROGRAM. In the parent it reads one line with fgets and parses the port if the line starts with "listening on 127.0.0.1:". The destructor sends SIGTERM and calls waitpid, and alive() polls waitpid with WNOHANG. The fgets call has no timeout, and only the first line is ever checked. The shared fixture in the other file has its own copy of this logic: a 60-second poll loop that searches the accumulated output, a PR_SET_PDEATHSIG guard, and an environment built before fork with the password variable replaced.

I'm moving both call sites onto one ChildProcess helper in sqlext::testing so that the spawning logic lives in a single place. The helper takes the argument vector and an Options struct with an environment map and openFiles. It also provides waitForLine(prefix, timeout), which returns the text after the prefix as an optional, plus running() and started(). Passing the password through Options.environment means the setenv call goes away, and the variable is set only in the child. I could have kept a local fork in this file and just added a timeout, but then the two copies would keep drifting apart, and this copy would still lack a deadline and a pdeath guard. Whether the helper sets the parent-death signal still needs checking in its implementation.

A few edge cases need care. If the server never prints the line, waitForLine should give up after the 60 seconds I pass, leaving m_port at 0 as it was before. The openFiles limit has to be applied in the child before exec, or the descriptor-exhaustion tests lose their point. alive() must keep meaning "not crashed", so running() has to report false after the child exits. Because the unique_ptr is always constructed, dereferencing it in alive() is fine. Teardown moves into ChildProcess's destructor, so I drop ~ServerProcess along with the csignal and sys/wait.h includes here. In the other file, State holds a unique_ptr<ChildProcess> instead of a raw pid, and startDemo checks started().

For tests, the existing hostile suites should still find a nonzero port and still see the server alive after abuse. The descriptor-limit case should still hit its limit. It would be worth adding a test that the password variable is not in the test process's environment after a ServerProcess is created.